Right after a level loads, the first seconds of play run in slow motion, and at a low frame rate this is very noticeable. A load should not reset the game's timing. Play should go on at the real frame rate from the first frame. The frame time should never start from zero.

At the end of LoadLevel I set run.FrameTime to 0. FrameTime is a smoothed average, and the main loop test suggests it weighs each new frame at about 4%. Starting from 0, it takes many frames to climb to the real value, and while it climbs everything moves too slowly. The main loop already restarts the engine clock after a loading pass with ResetTimeElapsed, so the load's own time never reaches the average. That means there is no reason to clear it. I should keep the value from the frames before the load and only fall back to a nominal 16 ms, one frame at 60 per second, when nothing has been timed yet. I'll write the guard as !(FrameTime > 0) so that a NaN is caught along with zero and negative values.

The load test then expects 16 instead of 0, because no frames have been timed when it runs. The timing test should first run about 300 idle passes on a 50 ms clock, so the average settles near 50. It should then check that the first play frames after each load stay near 50 rather than climbing up from 0. The comment in RunPass that speaks of a slow start also needs rewording.